The header for the formatted-document class still has internal work-tracking labels in its comments. Several section banners are prefixed "h25:" or "h26:", and there are "end of h25's block" style closing markers. These labels mean nothing to anyone reading or maintaining the header. Clean up the comments so the section banners describe only their content (mouse and hyperlinks, search and clipboard, and so on) and no bookkeeping tags remain. The declarations must stay exactly as they are.

The header is organised with banner comments. Near the top, a "==== h25: types of the mouse, scroll-event and print-job services below" line and a matching "==== end of h25's types" line wrap the forward declaration of TRVPrintServices and the TCPEventKind enum. Inside the public section of the class, two more banners open the mouse/hyperlink/selection block and the search/selected-text/clipboard block. They are tagged "h25:" and "h26:", and each has an "end of h…'s block" marker after AfterDeleteStyles and after RVFGetLimits. The tags read like leftover work-unit identifiers. The content-descriptive parts of these banners, such as the lists of .cpp files and the coordinate and offset notes, are useful. The tags are noise.

I'll drop the standalone tag-only lines around the type declarations, because the comment right above TCPEventKind already explains what it is. I'll keep the two in-class banners but strip the "h25:"/"h26:" prefix, capitalising the first word so they read "==== Mouse, hyperlinks and selection …" and "==== Search, selected text and clipboard …". I'll delete the closing markers instead of rewording them into something like "end of mouse block". Each section is already delimited by the next "====" banner or by the protected: label, and generic end markers would drift as code moves.

This touches only comments, so no declaration, signature or order changes, and nothing outside the file should need to change for it. Other parts of the project may carry the same h-number tags, for example the implementation files named in the banners. Those still need a look and a separate pass. There's nothing behavioural to test. A plain build confirming the header still compiles is enough, along with a search for remaining "h25"/"h26" strings in the file.